Loading a form description whose root is not a whole form or frame returns nothing, but the component it built is never freed. It stays behind as a hidden top-level window, with everything built under it, for as long as the program runs. The same happens when the root's section breaks off partway, because the half-built root is lost before anyone keeps it. A failed load should leave no windows or forms behind, so that repeated or bad loads, such as fuzz inputs, do not pile up leaked objects.

Today `LoadFormDescription` reads the root with `ReadComponentSection(stream, state, nullptr)` and only assigns `root = made` after that call returns. If the section breaks off inside the reader, the component has already been created by `CreateComponentByClassName`, but `root` never learns about it. At the end the function returns `engineRoot ? root.get() : nullptr`. A root that is not a whole form or frame is therefore dropped without being freed. It has no owner and no parent, so it probably lingers as a hidden top-level widget and stays registered among the forms.

I want `root` to know the component the moment it exists. So `ReadComponentSection` gets an optional `Guard<TComponent>*` and sets it right after creation, before `BeginLoading` and everything else that can fail. The default of nullptr leaves other callers unchanged. Making the reader free the component itself on failure would be wrong, because it cannot tell whether its caller still wants it. Then, whenever `engineRoot` is unset, I free the root, but only if it is a control (`AsControl`) with no `Owner()` and no `Parent()`. Anything that is owned or parented will be freed by its holder, and deleting it here would free it twice. Holding it in a guard should also keep us from touching a component that was already freed elsewhere. `AlignTree` now runs only on a root that is actually returned.

The test should cover an edit root with a child, a frame cut off mid-section and a form cut off mid-section. For each, the load must return nullptr. After flushing `DeferredDelete` events, the counts of `QApplication::topLevelWidgets()` and `TCustomForm::AllForms()` must be unchanged.